The demo-server minute-chart test proves that the first minute page requests bars, draws them and takes a screenshot. It never shows that live updates from the simulated market reach the chart after the initial load. The chart's log should say so, and the test should require it.

Today the test waits for the server output to show the period request carrying the window's tag and the stock code. It also checks the terminal log for the count of drawn bars. Then it waits for the process to finish and checks the screenshot size. Nothing ties the live tail messages that MinuteChartPage::receive handles to a visible outcome, so a break in tail delivery would pass. Logging every tail would flood the log. Instead I log once per load: a tailLogged_ flag is cleared whenever a Full form arrives and set on the first LiveTail after that. The message names the raw code and the period in minutes.

The test then waits, within the same kTimeoutMs, for "minute chart 600000 1m: live tails arriving". It should wait before waitForFinished so the process is still running while tails come in. The screenshot header comment should mention the tails too.